Dialog list boxes are moving off the stock Qt list widget onto the project's own list control, because the stock one is far too slow on very long lists. The test support code that identifies each control's kind and reads a list box's items still looks for the stock widget. It should keep recognising list boxes and reporting their items in order, so the dialog tests stay meaningful.

This helper identifies a widget by trying casts in turn: push button, line edit, label, list widget, non-editable combo box, group box. It also gathers a control's items from either a QListWidget or a QComboBox. Once make_list builds an ItemList instead of a QListWidget, the list cast fails. kind_of then probably yields no list_box kind, and items_of returns an empty list for every list box. Template checks would then fail, or worse, pass for the wrong reason. The fix is to cast to ui::qt::ItemList and read the entries through its count() and items()->text(i), the same accessors the driver and the other tests now use. Reading rows generically through a view's model would also work, but it would drift from how the rest of the code treats the list. ItemList is probably a QListView underneath, so it won't be caught by the earlier label or button casts, and the combo box check still follows it. The QListWidget include has no remaining users here and can go. item_list.h has to come in.

A test should pin down a few things. A dialog template with a list box yields ControlKind::list_box for that control. items_of returns the template's items in the same order. An empty list gives an empty QStringList, not a crash. Drop-downs keep reporting their items as before.